When the host changes the sample rate while an audio block is being processed, the engine's rate-dependent state can change under that block. setSampleRate raises mute, but a block that has already checked mute keeps running at the new settings midway. A sample-rate change should wait for any block already in progress to finish at the old rate, so no block sees a mix of old and new rate state. The audio thread itself must never be made to wait.

Today setSampleRate stores 1 in the atomic mute and then goes straight on to the base AudioEffectX::setSampleRate and recomputes sampleRateEffect. The only thing processReplacing does about it is read mute at the top of the block and zero the outputs if it is set. That leaves a window. A block that read mute as 0 just before the host thread raised it carries on with the full engine while the rate and everything derived from it are rewritten. Mute only protects blocks that start later.

I want an atomic flag, blocEnCours, that processReplacing holds up for the whole call. A small RAII guard raises it on entry and clears it in its destructor, so every return path lowers it. The order matters. The guard goes up before mute is read, and setSampleRate raises mute before it spins until the flag is down. If the block raised its flag first, the setter sees it and waits. If mute was raised first, the block finds itself muted. Both are seq_cst atomics, so the two orders cover every interleaving. The waiting side yields with std::this_thread::yield, which is why I need <thread>. Only the host thread spins, and the audio thread never blocks. I prefer this to a mutex, which could make the audio thread wait behind the setter.

One limit to keep in mind: a plain store of 0 assumes processReplacing is never re-entered at the same time on another thread. That is probably true for a VST2 host. A test should pin down that a rate change made during a block takes effect only after the block ends.